The parameter entries, each with the value, visibility and place of one offset of the program, live in process-wide static state that every test and every piece of code reaches directly. Each test suite has to reset that state by hand, and nothing ties the entries to the core that loaded the parameter map. The entries should belong to the core instance, so that a test's fresh core gives it its own entries and the code that fills or shows them receives them explicitly. The display-sound tests should check that core's entries, not the global ones.

Today the display-sound tests read entries through the static Vir2Module::ParV(offset). They check that Display_Sound writes every byte of the edit buffer into xValue for all 1024 offsets, with no clamping: offset 91 set to 200 reads back as 200. They check that the sequencer layout byte at 414 hides or shows offsets 406 through 413 while 405 stays visible. They also call Seqen_Module::Set_Sequencer_Len with only a length. Because this is a single static table, other suites such as ParamMap and ParamUiTest have to call Vir2Module::resetForTests in a teardown or destructor so that one test's values do not leak into the next.

The entries are moving into the core as a ParameterEntries object, reached through testCore().parameters. P2_program::showInEntries already takes a ParameterEntries pointer and returns early on null. It passes the entries on to Seqen_Module::Set_Sequencer_Len, which now takes the entries by reference along with the length. SetParamChange gains an entries argument too. I could keep a global accessor that forwards to some current core, but that would keep the hidden coupling and the reset chores. Passing the entries explicitly makes each caller say which core it means, and the fixtures get isolation for free from FreshCore.

In this test file I include params/ParameterEntries.h and replace every Vir2Module::ParV with testCore().parameters.ParV. I also pass testCore().parameters as the new first argument wherever the test calls Set_Sequencer_Len. Display_Sound still goes through Declaration_Module::session().show(Origin::Stored). Presumably the session then hands the core's entries to showInEntries. I still need to confirm that the path from session().show reaches testCore().parameters and not some other instance. If it does not, the unclamped-byte and layout tests would read untouched entries and fail.

The behaviour under test should stay the same. All 1024 entries take their bytes unclamped, and offset 1023 carries (1023 * 7 + 11) & 0xFF. With the layout byte at 1, offsets 406 to 413 are hidden and 405 stays visible. With 0 they are shown again. Setting the sequencer length directly must still produce no view calls, so view.calls stays empty. A null entries pointer in showInEntries is now simply a no-op. No test here exercises it, and one probably is not needed.

The other suites change in the same way. EditorMenuTest uses testCore().editSession and testCore().parameters.DispIndex. ParamMap and ParamUiTest drop their resetForTests teardowns, since each fresh core brings fresh entries. Whether Vir2Module keeps any static ParV at all after this, and whether other callers still use it, needs a look across the project.